A font whose glyphs cannot be recovered from the ink alone comes out of the package wrong. This covers a glyph with an empty column inside it and a glyph that is entirely blank. The bitmap stored in the package, and the one an export writes, must carry enough information for creating a font from it to give back the same glyph boundaries, advances and pixels. Without that, an export-and-reimport round trip silently changes such fonts. I also want a way to get that stored bitmap from a font directly, so the round trip can be checked without going through a package.

Right now CFont::Save builds the stored copy of the font surface inline. It copies the surface, widening an 8-bit one to 32 bits. It then asks ReadableBack whether the glyphs can be found again from the ink. If they cannot, it tries to put the marker row back in row 0, and if that fails it refuses to store the font. That logic is locked inside Save, next to the package name and the VLT writing. Nothing else can obtain "the bitmap as stored", so an export path has to get it some other way, and no test can check that Create on that bitmap reproduces the font.

I'll pull the copy-and-mark logic out into a private StorableCopy(const LogTag&). Save then just logs under its own tag and continues with the returned surface. A public StoredBitmap() calls the same code under its own tag and returns an owned surface, or null for an empty font or a failed copy. I prefer this to duplicating the copy in an exporter because one body means Save and export cannot drift apart. The comment should also name the blank-glyph case and say Create, not Load, since that is what reads the result.

The test should cover three bitmaps: a real strip with inner gaps loaded through g_pImage->LoadBMP, a synthetic font with a split glyph, and one with glyph 7 blanked. For each, Create must succeed and StoredBitmap must be non-null with magenta in row 0. Creating a second font from the stored bitmap must then give identical boundaries and advances for every table entry and the same surface pixels. This needs the IImage header for LoadBMP.